The cached-frame and background-frame tests each end a drag or a creation in their own way. Some zero the mouse, hit and transform state inline, one also clears the creation state, and each file keeps its own small helper for the same job. The copies already disagree about whether the creation state gets cleared, and the next test written will likely pick one at random. I want a single, shared way for any test to release a gesture so that every test settles from the same idle state and the intent reads plainly at each call site.

Today the cached-frame tests release a gesture by hand. The settle test in EqualTheFullRedrawOfTheSameStateOnceSettled zeroes MouseDown, HitState, TransformState and CreateState, because its edits include creations. The drag tests, ShapesDraggedWhileOnlyTheCurrentIsShownAreFiledWhereTheyGo and DragsAmongFewShapesMatchToTheBit, zero only the first three. The revision cases use a file-local EndDrag that also skips CreateState. The background-frames tests define their own free Release with the same three fields. These are four spellings of one idea, and they differ.

The natural home is the Editing fixture. It already owns the press side: its press helper sets HitState to 1 and TransformState to 2. I'll add a member that undoes a drag or a creation, covering all four fields. Clearing CreateState after a plain drag should do no harm, since a drag probably never sets it. I'd still like to confirm that no drag path leaves it non-zero on purpose before a settle.

The revision table stores each step as a callable taking Editing&, so a member function alone won't slot in where EndDrag sat. I'll also add an inline free Release(Editing&) in the shared header that forwards to the member. I prefer that to wrapping a lambda at each table entry, and it matches the name the background tests already use. That same-named free function forces the background file to drop its local Release. Otherwise it collides with the header's inline one. Its call sites should keep working unchanged, though it now also clears CreateState. EndDrag goes too, and the inline blocks in this file become calls to the member.

This is a refactor of test scaffolding, so the existing assertions are the pins. Settled frames must still match the full redraw with zero differing pixels, Unsettled must be false after the settle, and the revision steps tagged for settle must land on the expected cache revisions. If any of these shifts, the extra CreateState clear changed what a test actually exercises, and I'd want to know why rather than adjust the expectation.